The rtig benchmark measures round-trip latency and batch throughput between two federates, with a plain TCP echo as the baseline. It says nothing about what happens when a member stops reading. rtig now caps each member's outbox so that a stalled federate blocks nobody. We have no number for how much such a member still slows the others before it is dropped, and none for how much memory rtig uses. Add that measurement and report rtig's peak memory. It should also be possible to run the same benchmark against a different rtig binary, so builds can be compared.

Today the benchmark forks an rtig and waits for it to accept a connection. It forks an echoer federate and drives updates from the parent. BM_RtiBatch sends kBatch values and waits for all the echoes. main prints two ratios against the TCP echo benchmarks. rtig is always exec'd from the compiled-in DRAVIK_RTIG path. The headers come in as "rti/RTI.hh" and "rti/NullFederateAmbassador.hh". The federate header I am changing alongside now includes <RTI.hh> and <NullFederateAmbassador.hh>, so I switch to the same form here.

The question I want answered: rtig gives each member an outbox capped at kMemberCap and drops whoever overflows it. How much throughput do the two working federates lose while a third member is subscribed but never reads? To find out, I add an optional third process to RtiPair. It joins as "stalled", calls Declare so it subscribes like the others, and then sits in pause() forever. It never ticks, so rtig's outbox for it fills up. The flag is an explicit constructor argument that defaults to false, so BM_RtiRoundTrip is unchanged. BM_RtiBatch takes it from state.range(0) and is registered twice, with Arg(0) and Arg(1). I keep MinTime(1.0) for both. The intent is that the stalled run finishes before the cap fills, so the member is still present the whole time and the number shows the cost of its presence, not of its removal. That is an assumption about rates, so I note it in a comment rather than enforce it.

Teardown has to kill and reap the stalled child before the echoer and rtig. A child stuck in pause() would otherwise outlive the run. Only do it when stalled_ > 0, so the fork-failure value and the default of -1 are both skipped.

For memory I read VmHWM from /proc/<pid>/status for the rtig child in the RtiPair destructor, while the process still exists. The value is in kB; I convert it to MiB and return 0 if the file can't be opened. One fixture exists per benchmark run, so I keep the maximum in a file-scope rtigPeakMiB and print it at the end. This only works on Linux; elsewhere it prints 0, which is acceptable for a benchmark.

With Args, the names become "BM_RtiBatch/0/min_time:1.000/real_time" and ".../1/...". The old ratio lambda built names from the base plus a suffix, so it no longer finds them. I look the two names up directly and print the throughput ratio against BM_TcpEchoBatch from the /0 run. I also print two/stalled together with absolute updates/s computed as kBatch*1e9 divided by the time. Each ratio line prints only when both of its times are positive, so a filtered run prints nothing misleading. These hard-coded names depend on how google-benchmark formats them, and I should check that against the reporter's output once.

For comparing builds, the forked child checks the DRAVIK_RTIG environment variable and execs that path if it is set, otherwise the compiled-in path. Running the benchmark with and without it gives a direct comparison of the two rtig builds. To check the change I run it once. The stalled ratio should be near 1 if the outbox isolates members properly, and the peak memory should stay small, roughly the outbox cap plus baseline.